The "RFC 3021 Compliant" label that shows up when "2 (RFC3021)" hosts per subnet is picked only looks like a link. It is blue, underlined and has a hand cursor, but it is not a real hyperlink. It should become a genuine rich-text link that works like one, so users can follow it to the RFC.

Today the label holds the plain text "RFC 3021 Compliant" and fakes a link. It sets the WindowText palette colour to 0,0,255, turns on font underline and sets a PointingHandCursor, so any click handling has to be custom. The better route is to make the label's text an HTML anchor, letting QLabel draw and handle it as a real link. Then the blue shows up through the palette's Link role rather than WindowText, and the hand-drawn underline and cursor are no longer needed. The anchor's target and the open-external-links setup still need a look.

The tests that compared label text exactly will now fail, because the text carries markup. In the plan test I check that the text contains ">RFC 3021 Compliant</a>" and that QPalette::Link is 0,0,255. The visibility toggling should stay the same. The generic caption test compares the label's plain text taken through QTextDocumentFragment::fromHtml, so rich-text labels still match their captions.